In the call form, the Type of fault and Current Status boxes are saved as plain text, and OK accepts whatever text is in them. A fragment left behind by type-ahead, or anything else typed in, is stored as a fault type or status that names no list entry, and a bad status counts as open. OK should refuse such text and name the list to choose from. A value the call was loaded with should still be kept while the box is left untouched, even if the list no longer holds it.

Today loadcall and reopenSteps put the stored fault and status into Combo2 and Combo3 with setEditText, and boxesStorable never looks at those boxes. The combos have type-ahead, and the text they end up with is stored as is. There is already a storableListText rule that decides whether a box's text may be stored, and a helper for its refusal text, notAnEntryMessage. The rule needs the box's text, whether that text is an entry, and the stored value the box was showing. So I am adding showStoredText, which records the shown value in a combo property and sets the edit text, and I am switching the three setEditText calls over to it. listBoxOf builds the ListBox: it trims the text and matches it against the list with findText and Qt::MatchFixedString, so the match ignores case and empty text never counts as an entry. listBoxPasses wraps this for OK and calls refuseBox when the text fails.

Keeping the stored value on the widget avoids adding a separate member to every form for each box. The status has its own edge case. A call loaded without a status may keep it. An emptied box must be refused when the call is new or when it had a status, with its own message. Tests should pin down a few things: a prefix fragment is refused, an entry typed in different case passes, an unchanged stored value missing from the list passes, and an emptied box is refused.